The batch commands that the nightly event runs need to find the P.L.X. BBS and read its STATUS.DAT the same way the interactive program does. Today that only happens inside start-up, which draws the title screen and search messages and ends the program with a message box when nothing is found. A batch run has no screen to draw on and needs to report the failure itself and carry on or exit cleanly. The interactive start-up should look and behave exactly as it does now, and batch code should also be able to see which BBS version MORVEL expects.

Today the drive search and the STATUS.DAT read are bound up with the screen. `FindBbsDirectory` writes "Searching ALL non-floppy disks…" before it walks the drives. `WalkForStatusFile` writes "Found a P.L.X. Main BBS Directory in …" from deep inside the recursion. When the walk finds nothing, the function calls `NoBbsFound`, which is `[[noreturn]]`. `StartUp` then opens STATUS.DAT inline and also calls `NoBbsFound` if the open fails. A batch command cannot use any of this without painting a TUI and risking the process ending with a message box, so the data work has to be pulled apart from the drawing.

I plan to split each step into a quiet half and a screen half. The quiet search walks drives C through Z as before, returns to the home directory, and returns an optional: the folder without a trailing backslash, or nullopt. `FindBbsDirectory` keeps its old contract for `StartUp`. It draws the searching line, calls the quiet search, calls `NoBbsFound` on nullopt, draws the found line, and returns the path with the backslash added. The "Found" message therefore moves out of `WalkForStatusFile`. Its text does not change, because `walk.result` never carried the backslash. The only difference is that it now appears after the change back to the home directory, and nothing visible depends on that order.

The STATUS.DAT read gets the same treatment. The open, the decode and the `TakeOver` of the record move into a function that returns the DOS error from `bbs::OpenForReading`, or `dos::kOk`. `StartUp` keeps the `NoBbsFound(10, 70, …)` call on a non-OK result, so the interactive path stays the same. I considered having the quiet functions throw or take a callback for the messages. Plain return values suit the rest of this code better, which already passes DOS error ints around, and they let the batch side turn the error into its own report without knowing about message boxes. `VersionCheck` stays screen-only and remains in `StartUp`. The constant it compares against moves to the header as `kWrittenForVersion`, so batch code can run its own comparison.

There are some edge cases to keep straight. The read function reports only the open error. A short STATUS.DAT still reads as zeros past its end and returns `kOk`, as the existing comment describes, so callers must not treat `kOk` as proof of a good record. It also relies on `bbs::FboardsDirectory` already being set, and it still moves that directory through `TakeOver` when the record points to a secondary data directory. The header should say so. I want to describe the pair as drawing nothing, but `TakeOver` is still called from the quiet read, and I need to confirm it writes nothing to the screen.

Other code also needs attention. The header needs the two new declarations and the constant. Any caller that used `kWrittenFor` has to switch to the new name; it was file-local, so probably only `VersionCheck` did. The batch module will call the quiet pair directly, and its build entries need checking as well.

Tests should confirm that the search returns nullopt when no drive holds STATUS.DAT. They should also confirm that it returns the folder without a trailing backslash when one does, and that the process's current directory is the same afterwards. For the read, a missing STATUS.DAT should give a non-OK error rather than ending the run. A present file should give `kOk` and fill in the BBS state, including the move of `FboardsDirectory`. The interactive start-up should still show the same messages and stop on the same failures.